When a leftover temporary is found at a writer's start, the judge that decides whether it holds decays opens it again by path. The name can point at a different file by then. The file that is judged must be the same file that is then kept or deleted, whatever happens to its name meanwhile.

Today MakeTemporary passes ClearTemporary a judge that takes a path and calls LeftoverFile::NumberedEntriesIn on it. That judge opens the name a second time, so a link, a rename, or a file swapped in after ClearTemporary has looked at the name can make it judge one file while another is kept or deleted. The header is switching Judge to take a descriptor, opened on the leftover without following a link. I therefore have to change the lambda here to take an int fd and call NumberedEntriesAt(fd). The extension and keeping arguments stay as they are, and so does the error thrown when ClearTemporary refuses. Keeping a path-taking judge and checking the name again afterwards would still leave a gap between the check and the open.

NumberedEntriesAt should treat anything but a regular file as holding nothing. Every caller of ClearTemporary has to move to the new signature, including the tests' Clear helper and the helper for an unreadable leftover. Tests should show that a leftover swapped or linked under the temporary's name is not the one that gets judged. The case of a second hard link to a user's file also needs coverage.